Our tests have two overlapping helpers for blocking on a task until it finishes. The Supabase tests include "await_helpers.h" and use awaiting::run, awaiting::settle and awaiting::failure. The plugin tests include "task_helpers.h" and use testing::settle, a name that elsewhere means "spin the event loop". The cloud fixtures also carry vague names, LocalCloud and PreferenceFixture. Each new test has to pick one of the two styles. I want a single shared way to await a task, check its failure or let the loop settle, and clearer fixture names, so all test files read the same.

Right now this keychain test includes "await_helpers.h" and pulls in awaiting::run with a using-declaration. It uses run(...) to block on client->initialize(), signUp, signOut and signInWithPassword. Its fixtures are LocalCloud, whose startError() feeds the QVERIFY2 message in initTestCase, and PreferenceFixture, which hands out client(), read() and reopen(). The plugin tests do the same blocking wait through testing::settle from "task_helpers.h". Two headers therefore give the same operation different names, and "settle" means two different things.

I am moving the await helpers into one shared fixture header under fixtures/sync. Its namespace is synctest, with await, settle and failure. I prefer explicit qualification to a new using-declaration. At each call site, synctest::await(...) says plainly that the test blocks on the task. It also keeps clear of the plugin tests' old meaning of settle, so synctest::settle(20) in the cloud test's cleanup only ever means spinning the loop. The fixture renames follow the same idea. LocalCloud becomes LocalCloudServer, because it is a server process started with arguments such as --quiet. startError() becomes error(). PreferenceFixture becomes SessionPreferences, since the tests use it to inspect the stored session key.

In this file the member types change to std::unique_ptr<LocalCloudServer> and SessionPreferences. The anon key now comes from LocalCloudServer::anonKey(). Every run(...) becomes synctest::await(...), and the using awaiting::run line goes away. The behaviour has to stay the same. The signUp result still gives us .user->id, so await must return the task's value and not just wait. The other callers depend on two more things. The audio player test passes a 20000 timeout as a second argument. The screen geometry test expects ScreenGeometryError to come back out of await as an exception. So the shared await has to return the value, accept an optional timeout and rethrow the task's exception. synctest::failure<T> has to keep awaiting::failure's contract, returning something that tests as empty or set and exposes the caught exception.

The other call sites change at the same time: the cloud test, the unit test, and the url_opener, audio_player, screen_geometry and application_info plugin tests. The CMake include paths probably need to reach the new fixtures directory. The old await_helpers.h and task_helpers.h should then go, after a search shows nothing still includes them. local_cloud.h keeps its name, so only the classes it declares are renamed.

These tests need no new cases. They are the check that the shared header keeps the old semantics. The keychain test still has to pass under dbus-run-session with an unlocked keyring. The session must stay out of the preferences once keychain storage is on, and survive a reopen. The plugin tests must still see the same returned values and thrown error codes. If any of these starts to time out or lose an exception, the unified await has changed behaviour.